The dialog host builds every setup, calibrate, mastering and about form itself in one long switch, reaching into the session for each dialog's tool. The session now gathers those tools in a single group and no longer offers the per-tool accessors, so the host no longer compiles and has to stop depending on each dialog's details. Opening a dialog should behave as before: the same dialog is built once and then reused, and a dialog the program lacks yields nothing. Adding a dialog should no longer mean editing the host.

Right now DialogHost::make returns a cached dialog if one exists. Otherwise it switches on CommandDialog and news the right form, passing a tool taken from the session (setupChan(), setupLvdt(), calibrate() and the rest), session_.state().AppPath and &mainWindow_. About is the odd case: it gets state() and unit() instead. The default branch returns nullptr before anything is cached, and every other branch stores the result in dialogs_. Because of this the file includes every form header plus core/session.h. The session is dropping those per-tool accessors in favour of one dialogs() group, so this switch cannot stay as it is.

Rewriting the switch against session_.dialogs().setupChan and so on would keep the file bound to every form and every tool. I'd rather move the which-dialog-is-which mapping into a table next to the forms, makeDialogForm(which, session_, mainWindow_) in dialog_table.h, and leave the host with only caching. The form headers and session.h then leave this file. I keep form_calibrate.h, which this file probably still uses outside make; that needs a check before I drop it.

The null case is the one to handle carefully. Before, the default branch returned early, so nullptr was never cached. Now I test the result and store it only when it is non-null. That way an unsupported dialog is never cached as a null entry that dialog(which) might later hand out, and each request for it tries again and still gets nothing. A test should pin down three things. Two calls to make for the same dialog return the same pointer. Every CommandDialog value the program has yields a form of the expected kind. A dialog the table does not build yields nullptr and leaves dialogs_ without an entry for it.